When a show description is built into a package, two kinds of bad input get through quietly. A saver description written in TOML with bare LF line breaks comes out in the player with the first character of every line missing, because the player's language filter expects CR LF pairs. An asset path that points at a folder, or at an empty file, is not caught either, and an empty file ends up stored as if no file were there. Descriptions should show up intact, and both asset mistakes should be reported with file, line and key like other mistakes.

Right now ReadSaver copies the saver's description string into package.descriptionText exactly as it is. TOML multi-line strings and "\n" escapes give bare LFs. The player's language filter treats the character after a CR or an LF as the second half of a pair and skips it, so the first character of each following line is lost. I'll normalise every line break to CR LF before storing it. A CR LF pair has to stay a single pair, not become two, and lone CRs and lone LFs should each become CR LF too. That keeps the filter's pair assumption true no matter how the author typed the breaks. Fixing this in the player isn't an option, so the builder has to produce what the player expects.

In Asset, the bytes come from calling ReadFileBytes on the resolved path, and the only check before the size check against kUint32Max is whether it failed. Whether that call fails on a directory is unclear, so I'll check std::filesystem::is_regular_file first, using the error_code overload so it doesn't throw, and treat a non-regular path like an unreadable one. It then gets the same "can't read the file" error. Separately, the document takes an embedded item of size 0 to mean the item is absent, so an empty file would disappear without a word. It needs its own "is empty" error, raised before the size check against kUint32Max.

For tests, the complete-description case should use a description that mixes lone LF, CR LF and lone CR, and expect only CR LF in the result. The error-case table needs two new cases. A folder path (".") under document.music.file should report "can't read", and an empty.png fixture under sprite[0].picture should report "is empty". The fixture setup has to write that empty file.